When `qvr-card program` fails, the JSON report and the run history both say only "failed". They don't say whether the card refused a block, stopped answering, or came back with the wrong firmware. The history even records "failed" where the report says `no_restart` or `stopped`. Ctrl-C or SIGTERM during a run is held until every block has gone out, so stopping a run doesn't really stop it. A run should report and record one specific outcome word, the same in both places. A stop should halt programming at the next block. The outcome words should be documented consistently.

Right now the command front keeps its own list of outcome strings: `OutcomeFailed`, `OutcomeNoRestart`, `OutcomeStopped` and the rest. Each `Report` carries its own `exitCode` next to an outcome pointer that defaults to "failed". The history records that the engine writes use a separate, coarser vocabulary. A refused block, a card that goes silent and a card that restarts into the wrong firmware all collapse into "failed" in the report. The history flattens `no_restart` and `stopped` to "failed" too. That is why the end-to-end cases for a refused block and for a card that never restarts expect "failed" in history, and why the old Ctrl-C test expects "failed" there alongside a "stopped" report.

I want one table of outcomes in the programming layer, a `RunOutcome` with a word and a command exit code for each value. The report, the history record and `--help` all read from it. The alternative the code suggests is to add more string constants to the CLI file and map them again in the engine. That is exactly how the two vocabularies drifted apart, so I'd rather drop the constants and the separate exit code. `PrintJson` then asks `OutcomeOf` for both the word and the exit code. The engine's ending needs to produce `BlockRefused`, `NoAnswer`, `WrongFirmware`, `NoRestart` or `Programmed` itself. A card that returns with the image's version but a state other than up to date counts as wrong firmware. No answer still counts as no answer even if the card then never comes back.

The stop behaviour is the other half. A 100 ms step makes the run take longer than its blocks and the card's restart really do, and it blurs two different limits. I'll step the engine every millisecond and throttle what a person sees with a separate `ShowInterval`. The first Ctrl-C or SIGTERM then sends no further block and follows the card's restart, so the report can say what the card runs afterwards. A second signal during the restart or during blocks leaves at once. Its text says which phase was cut short: "while the card was still restarting" or "while the card was being programmed". A signal that arrives after the last block has been answered is too late to stop anything, so the run ends as it would have, programmed.

There are edge cases to cover. A stop while the start command is still waiting for its answer leaves the card part-way through a start. The next `check` must still succeed, which is why that check runs with a generous `QVR_ANSWER_LIMIT_MS`. The lock has to be free immediately after any stop. `program` must not skip a card that is already up to date. The answer limit must apply to each answer, not to the whole run, and a restart longer than the answer limit but within the restart limit must still succeed.

In the table-driven card command cases, the history now expects the specific word. I'll add a general check that the report's outcome equals the history's first record. That check has to be skipped when a run was already under way, since the record there probably belongs to another run. New cases cover a card that stops answering after four blocks, a card that comes back in another state, a long run with fast answers, a slow restart, and an up-to-date card. The single Ctrl-C test becomes a `CardStops` matrix over signal timing and route. For each stop it checks the exit code, the outcome, the text, whether all blocks were sent, that the history agrees with the report, the card's state once it is back, and whether the next check programs the card. The engine and history unit tests need the new enum too.

Finally, the documentation must not drift either. I'll add a test that parses the Outcomes section of `--help` and requires the manual page's OUTCOMES section and the README's outcome table to list exactly those words, codes and meanings, and no others. So the manual and README still need those entries written.